When the harness runs the "getdata" flow on a workbook whose name contains "-array", the expected-results record it writes still lists the flow's normal block, columns, linked cells and headings. Get Data over part of an array writes nothing, so the record should show an empty block, columns, linked and headings for those rows. Other rows should be unaffected.

Right now RunRow picks a const block string: "B1:D5" for hand-block.xlsx under getdata, and flow.block otherwise. It then builds the JSON record by copying columns, linked and headings straight from the Flow. Nothing accounts for Get Data refusing to write over part of an array, so array books run through getdata claim outputs that never appear. I'm adding a refused condition: the book name contains "-array" and the flow is "getdata". When it holds, block becomes empty, so block can no longer be const, and columns, linked and headings are emitted as empty strings. I'm keeping active and picture as they are. I'm not adding a new Flow entry, because the refusal depends on the book as well as the flow.

The hand-block override and the refusal don't overlap, since "hand-block.xlsx" doesn't contain "-array". Block is probably also passed further into the run, so an empty block there still needs a look. A test should check that an "-array" getdata row gives empty block, columns, linked and headings. It should also check that other flows on array books, and getdata on other books, come out unchanged.